The two product lookups in the product DAO, by code and by code or name, each carry their own copy of the loop that reads the query rows, builds each product's JSON and attaches the complements. The copies differ only in which code each product is built for, so any fix made to one can easily be missed in the other. I want a single shared way of reading products, so both lookups keep exactly today's answers, including when complements are attached, while any future change to that logic only has to be made once.

Today `GetProdutoPorCodigo` and `GetProdutoPorCodigoNome` both prepare and open their own query, then run nearly the same loop. For every row they call `MontarProdutoJson` with `false` for the count. Unless `ASomenteIdsDosComplementos` is set, they load the complements through `TProdutoComplementoDAO(FADConnection).GetProdutoComplementos(ACodigo, ATabelaPreco)` once, on the first row, keep them in an `std::optional`, and copy them onto every product. Then they close the query. The only real difference is the code handed to `MontarProdutoJson`. The exact-code lookup passes the request's `ACodigo`, while the code-or-name search passes the row's own `CODIGO_BARRAS_PRODUTO`.

I'll pull the loop into a private member that takes the transaction, the already-opened statement, the price table, the request code, a boolean saying whether to use each row's bar code, and the complements-only flag. It reads the statement to the end, closes it and returns the array. Each caller keeps its own query text, parameter binding, `Open` and `tx.Commit()`, so the transaction boundaries stay where they are now. I considered passing a callback that picks the code per row. But there are only two cases and both are known, so a plain boolean is simpler to read at the call sites. The header gets the matching declaration next to `MontarProdutoJson`, with a comment saying the query must already be open and will be closed.

The complements call keeps using the request's `ACodigo` in both paths, exactly as each copy does today, and still happens at most once per call. This keeps the refactor free of behaviour changes. Whether the name search really should fetch complements for the request code, rather than each row's code, is worth a separate look. I won't fold that into this step.

Edge cases carry over unchanged. With no rows the result is an empty array, and the complements DAO is never touched. With the complements-only flag set, no product gets a `COMPLEMENTOS` key. The caching moves along with the loop, so every product in one answer gets its own copy of the same complements.

Tests should pin both lookups to their current answers. For the exact-code path, each product should be built for the requested code. For the search path, each product should reflect its own bar code. `COMPLEMENTOS` should appear only when the complements-only flag is off, and an empty search should return an empty list.